When a saved report parameter is longer than its field's GBK byte limit, for example a report number two bytes too long, the dialog shows the whole value. The field then rejects every edit, even deleting characters, so the value can't be fixed. The stored value should be shown trimmed to fit, and it should stay editable.

Right now showValues puts each stored string straight into its QLineEdit with setText. Each of those edits has a GbkTextValidator that accepts text only if it encodes to GBK within maxBytes_. setText skips the validator, so an oversized value gets in. After that, any edit the user makes, including a backspace, produces text that is still over the limit. The validator returns Invalid and the edit refuses the change. I could try making validate return Intermediate for over-long text. That would let bad values be accepted, though, and it loosens the rule for typing too. It is better to cut the value when it is loaded. I'll give the validator a way to return the longest acceptable prefix of a text. It adds one character at a time and asks validate each time, so the byte rule lives in one place. A high surrogate is kept together with the low surrogate that follows it, so a pair is never split.

In showValues I'll take each field's validator, cast it to GbkTextValidator and pass the stored text through that prefix method before setText. I'm assuming every text field in texts_ has this validator installed; I need to check that. The test should save a reportNumber longer than its limit and open the dialog. It should check that the text is cut to the prefix that fits, then do a backspace at the end and check that one character is gone.